The switch statements in the command and extended-key handlers spread each short action over three lines: the label, the call and the break. That is harder to scan than the rest of the codebase. Make their formatting consistent with the project's current formatter rules, without changing what any key or command does.

In act_on_extended_event and act_on_command, every case holds a single statement followed by break, such as toggle_flag(state.marker_visible), toggle_mouse_cursor(), tool_box() or home_cursor(). The default case holds only break. Today each of these takes three lines, so a long run of one-liners fills a lot of the screen. Putting each short case on one line turns the command switch into a compact table of key and action. This matches how the formatter now seems to treat short case labels elsewhere in the shell code. Cases with more than one real statement are multi-line there. The SCAN_F8 branch of apply_setting_key and the diagonal moves in move_cursor are examples. So I am applying the formatter's rule rather than hand-collapsing everything.

This is purely a layout change. The lowercase-to-uppercase fold before the command switch is untouched. So are the case labels, their order and the fall-through behaviour. The same reformat runs across the sibling files, along with the include reordering and line wrapping. No test should move. The existing command and function-key behaviour tests just need to pass unchanged.